Big list files do not hold up today. When a list text is decoded, a position is stored for the end of every line. On a file with millions of lines that index costs a lot of memory, and it is built in one serial pass before any validation starts. The byte and character counts are also 32-bit, so a list larger than 4 GiB cannot be described at all. I want the line-splitting helpers changed so that lines can be found incrementally, from any known starting point. I also want the per-part output of parallel work joined into one text without holding two copies of it.

At present LineEnds scans the whole text once and returns a vector with one end offset per line. It drops the trailing empty lines by keeping `kept` at the last non-empty line. When the text holds a double quote, it extends a line across LFs for as long as the quote count since the line start is odd. That vector is what ValidatorListText keeps as `lineEnds`. It is one size_t per line, and it forces a full pass before anything else can run. I replace it with LineEnd(text, start, quotes), which returns the end of a single line that starts at `start`. The quote-parity logic stays as it is, but only for that one line. HasQuote moves out of the anonymous namespace and into the header, so that callers compute `quotes` once per text and pass it in. With false, LineEnd is just Find for '\n'. The list text can then keep a start offset every kLinesPerBlock lines, and a cursor can walk forward from the nearest one. That gives a small index and lets workers start from different blocks. I choose this over keeping LineEnds and compressing its output, because the cursor needs the per-line step anyway.

Dropping trailing empty lines is no longer done here. The caller that counts lines has to do it, probably during Decode, where lineCount is set. The test has to do it too, so it walks with LineEnd from start 0 while start < size, trims empty lines at the back of its result, and compares against SplitQuoted. That test pins the unbalanced-quote case, where the line runs to the end of the text, and the LF as the last byte, where start reaches size and the loop stops.

Join concatenates the per-partition output strings. It reserves the total size first, then swaps each part with an empty string once it is appended, so its memory is released. Peak usage then stays near one copy plus the largest part, not two full copies. It takes the vector by non-const reference on purpose, because it empties the parts it receives.